The app has no way to show the camera's live view, and sibling scripts cannot start or stop it or take a single frame from it. We want a live view that both the window and scripts can use. It must stop cleanly when the app quits.

Today the AppDelegate constructor builds CameraControls from a set of hooks: the camera queue and a lambda that returns gTestNikonCamera(). Nothing owns the camera's live view. The session is getting StartLiveView, StopLiveView and frame reads, and those run on the camera queue only. So I need one owner that the window and script requests can share. I build a LiveView in the constructor the same way as CameraControls. Its hooks are the current camera dispatch queue, a session getter, and a saveWaiting predicate, m_savesOwed > 0 || m_draining. The predicate lets the pump hold off while image saves are still owed. Passing hooks keeps LiveView free of any direct dependency on AppDelegate.

For ownership, m_liveView sits next to m_cameraControls, and liveView() hands it out. In applicationWillTerminate, releaseAll has to be queued before the synchronous session close, so live view stops before the module closes. In the destructor I reset m_liveView before the match controller is torn down. That way its hooks, which capture this, do not outlive the members they read.

handleLiveViewRequest still needs its own file. Tests should check three things:
- A start followed by a stop leaves isLiveViewRunning false.
- A frame request writes to the given absolute path and echoes requestId.
- Terminating while live view runs stops it before the close.